The DO alert settings dialog takes its starting state through public fields. The caller has to assign them one by one after the dialog is built, and then read them back after it closes. Nothing ties the input table or the current alert to construction, so a dialog can be shown half-set. The dialog should get the current alert and the three input channels when it is created and hand back one result value afterwards, the way the thermocouple dialog is being reworked.

Today openDoAlertDialog builds a DoAlertDialog with only a parent. It then writes monitoredInput, hysteresisWidth, hysteresisDirection and the per-channel inputs array straight into the object. After runSettingsDialog it reads monitoredInput, hysteresisWidth, hysteresisDirection, ledCondition, lowCode and highCode back off the same object. Those fields double as the dialog's working state: the combo handlers, loadFields, accept and selectInput mutate them, and range reads them. So the public surface is the same thing as the internal state, and order matters. The inputs must be set before the dialog is shown, or range() and selectInput() read a default table. I want the constructor to take the alert choice and the input table and keep them privately. Callers then get a single choice() snapshot after acceptance. That matches the thermocouple dialog's new ThermocoupleChoice shape and keeps the two pages consistent.

In this function I fill an inputs table from aiChannel for each of the kInputs channels. I seed a choice from m_alert's monitoredInput, hysteresis and direction and construct the dialog with both. After acceptance I copy chosen's fields into a copy of the stored alert, leaving its enabled flag alone as the comment says, and post ledCondition, lowCode and highCode. The dialog still clamps out-of-range values in loadFields, so passing raw stored values is fine. The tests need to construct the dialog per case with the fixture's input table. They should check that choice() reflects edits and combo changes after accept.